The recipe editor's ingredient commands need a way to open an encyclopedia search for an ingredient's name. Today only the product lookup builds an address from a host setting. The address must come from the configured encyclopedia host. A name containing "/", "?", "#" or "%" must not change where the search goes. An unusable host setting should yield no address.

Right now productLookupAddress takes the host string, prefixes "https://" and parses it in strict mode. It rejects it when it is invalid, has no host, or carries a path, query, fragment or user info. Only then does it set its own path and query. The encyclopedia search needs exactly the same check on its own host setting. So I am lifting that check into a shared OnlineSiteAddress(site) that returns an empty QUrl on failure. productLookupAddress then calls it for TOnlineSite::ProductLookup and drops its host parameter, and its caller changes with it.

For the search I return a QString rather than setting a QUrl path. Blanks become "_", and the whole name is percent-encoded with QUrl::toPercentEncoding, so "/", "?", "#", "&", "%" and non-ASCII characters all stay inside one segment after "/wiki/Spezial:Suche/". Tests should pin the encoded forms, a trimmed host with a port, and empty results for a host with a path or query, a host with user info, and an empty host.